A line like "set x + 1" is a common beginner mistake. It stores the text after the operator under x and does not change x, and today the linter says nothing about it. It should warn and suggest the meant form "set x = x + 1", because the bug is silent at runtime.

In StatementRules, after the earlier checks on word 2 of an assignment, the code looks for compound assignments through isCompoundAssign, such as += written as a word, and proposes "target = target op …". A plain operator word in position 2, like "+", falls through with no report. The user almost always meant an update of the target. What actually happens is that word 2 is not read and the rest is stored. That is my reading of the semantics, and it matches the message I want to give.

I add a branch before the compound check. It fires when findOperator(w2) matches, word 2 is not quoted, and there are at least four words. The fix text is "= target op rest", with rest taken from rangeSource over words 3 to the last. It reports M010 across words 2 to count-1 and gives the full suggested line in the message. M010 is already in the shape codes, so no registration is needed. The count >= 4 guard leaves "set x +" alone. I still need to check that findOperator does not also match compound forms like "+=", because that would take those lines from the later branch. Tests should cover "set x + 1" with the exact fix, a quoted "+", a line that is too short, and "+=" still going to its own branch.